When a large listing is read, the arrays that hold its file sections and include lines start empty and grow step by step. That means repeated reallocation and copying, unlike the line and function arrays, which are sized ahead. I want these two arrays given a sensible starting capacity from the listing size as well, without over-committing memory.

In reserveForListingSize, lineInfos and functions already get reserved from byteCount. Each one is guarded by a shift-bound check so a huge byteCount cannot trigger an absurd request. files and includes get nothing, so they reallocate repeatedly as sections are parsed. Other containers in the project are being moved to LargeVector, where a big growth means a fresh mapping and a copy, so that churn probably costs more than it used to. A true upper bound does not work here. A file section or include line can be a single short line, so bounding them the way lineInfos is bounded would reserve roughly as much as the listing itself, twice over.

Instead I take a guess: byteCount / 2048 + 16, guarded by the same 1 << 30 limit that functionBound uses. Past that guess the arrays simply grow as before. The comment should say plainly that this is a guess, not a bound. The +16 covers tiny or empty listings.

A test should check three things:
- An empty listing gets a small, nonzero capacity.
- A listing with more sections than the guess still reads correctly.
- An enormous byteCount skips the reserve instead of throwing.